Building a collation key for each name costs two calls to LCMapStringW today: one only to learn the sort key's size, and a second to fill it. Keys are computed for many strings, probably once per directory entry when sorting, so the doubled call adds up. Typical short names should take a single call. Long names must still get a full, correct key, and failures must still yield an empty key.

Right now collationKey calls LCMapStringW with LCMAP_SORTKEY, a null buffer and zero size to get the byte count. It then allocates a std::string of that size and calls again to fill it. Every key pays for both calls, even though most names are short and their keys are small. I plan to start with a 256-byte buffer and try the mapping straight into it. If the result is 0 and GetLastError reports ERROR_INSUFFICIENT_BUFFER, I fall back to the current approach: query the size, assign the buffer, and map again. I keep the fallback rather than looping with doubled buffers, because the size query gives the exact length in one step.

The returned byte count becomes the string length in every path, so trimming to it at the end is essential. Without that, short keys would carry trailing zeros, and comparisons would go wrong. Any other failure, or a zero size, resizes the key to empty, as before. A test should check that short and very long names produce the same key as the two-call version, that keys never have padding, and that an empty input gives an empty key.